The helpers that put words in the right language, such as the one that joins a list of names, take a bare true/false for "Castilian" instead of the language itself. Every caller has to write `m_language == Language::Castilian`. That is noisy, and it breaks quietly if another language is ever added. I want these helpers to take the language directly.

In this file, `startLine` and `TaskStrip::showSummary` call `TraceWording::listed` with `language == Language::Castilian` and `m_language == Language::Castilian`. The helper then picks " y " or " e " for Castilian, the " e " when the last name starts with an I or Y sound, and " i " for everything else. The same bool runs through `valueText`, `spokenValueText`, `readingAt`, `spokenReadingAt` and `spokenQuantity`. A bool says nothing at the call site: `valueText(C::VoltsDivI, true)` in the tests is unreadable. And any language that is not Castilian silently becomes Valencian.

I'm changing `listed` and the scope's reading functions to take `Language`. Inside, they choose the text with the existing `textIn` helper rather than branching on a flag. The two callers here then just pass `language` and `m_language`. The rest follows: `stillSpot` passes `Language::Castilian` and `Language::Valencian` explicitly. The source-texts collector keeps its own `castilian` bool, so it needs a local `::Language` built from it. The tests also compare with `Language::Castilian`. The behaviour must not change, so the existing text checks, like "0,5 V/div" and the " e " before an I-sound, should still pass as they are.